Project saves and old-project conversions can only replace files as one change; they cannot remove a file in the same change. The half-written files also sit beside their targets in the project folder, where an interrupted save leaves litter. When a commit fails, callers learn only which file failed, not the system error or whether it failed while being written or while being put in place. Saving should be able to replace and remove files as one change that survives a crash, keep its leftovers out of sight, report failures precisely, and still recover journals left by earlier versions.

Today TFileTransaction is built from a journal path, and every target has to lie in the journal's folder. TAtomicFile writes each new file beside its target and hands it over with Adopt(). Commit() writes the journal, renames each temporary over its target and deletes the journal. Recover() finishes the renames of a journal left by an interrupted commit. Renames are the only operation. Because of that, the project code still has its own scheme for old-project conversion, with a ".converting" suffix, and any file that has to disappear is deleted outside the atomic step. A crash between the renames and that deletion leaves a state that is neither old nor new.

I want removals to be a first-class part of the change. Remove(target) queues a file, and Commit() deletes it only after every new file is in place. A file that is already gone is not an error, so a replayed journal can run again safely. IsEmpty() has to count removals as well as renames. The journal has to record removals too, so Recover() can finish them.

For placement, I make the constructor take the folder itself. Staged files and the journal go into a hidden work folder inside it, which the tests probably see as ".vexara". Being inside the folder keeps it on the same file system, so the renames stay atomic. An abort or crash then leaves leftovers only in that folder, and the project folder's listing stays clean. WorkFolderOf() and JournalPathOf() are static so callers and tests can locate the folder and journal without a transaction. StagingFolder() creates the work folder on demand and returns an empty string when it cannot, which TAtomicFile has to treat as a failure to begin. I could have kept the "beside the target" placement and only added removals, but then conversions and saves would go on scattering temporaries. Journals from earlier versions still name temporaries that sit beside their targets, so Recover() must keep reading that form.

Reporting also needs more detail. Callers such as TProject::WriteProjectFile now build their own transaction and pass it to shared helpers like ReportChangeFailure and CommitChange. Those helpers need the errno, through FailedError(), and need to know whether the failure was a write (a staged file or the journal) or a rename or removal. That is what FailedWriting() tells them. NoteFailure() lets TAtomicFile record a staged-write failure on the transaction, keeping only the first one. A private Fail() helper sets the failure fields in a single place. Commit() now also flushes the folder entries to disk at the end. If that flush fails after the journal is written, the journal stays, just as it does after a failed rename, and a later Recover() completes it.

Recover() gains a new kind of damage. If the journal names a staged file that has disappeared before it was put in place, the new content is lost, and replaying would remove files without replacing them. It has to report Damaged and change nothing. A staged file missing because it was already renamed is fine, and I need to tell those two cases apart carefully.

FailFolderSyncs() injects folder-sync failures so the tests can exercise the flush path. Together with TFile's step hook, a test can stop a commit after any number of steps. The tests should check these behaviours. Aborting removes the staged files but leaves the targets and the empty work folder. A target outside the folder is refused before anything is renamed or removed. Stopping at each step leaves either the old state or a journal that Recover() turns into new a, new b and c gone. A lost staged file gives Damaged. A failed folder sync leaves the journal with LeftJournal() set. An old-format journal still recovers. On the caller side, the project code has to drop kConvertingSuffix and rebuild ConvertOldVersion on removals.